Our tests read files back with `FileSystem::read_file`, and they now need to state an upper bound on how many bytes they expect. The read helper takes a size limit, so every test call site has to pass one. These include reading PNGs written by Cairo, mails in the outbox and the analytics log. Rather than each test choosing its own number, the test suites should share one agreed cap for the small files they produce. That keeps the limit consistent and easy to adjust later.

In this embedded community backend test, `read_file` is called three times with only a path. One call reads an 8×8 PNG produced by `cairo_surface_write_to_png` before base64-encoding it for `image.upload`. The other two read reset mails from the `outbox` folder, first the mail named `files[0]` and then each later one in the loop. The read helper probably requires a maximum byte count now, so these bare calls no longer fit. The same pattern shows up in many other test files: PictureTest, the mail transport test, the analytics log reader, the photo browser and others.

Sprinkling literal numbers across dozens of tests would drift and be hard to tune. So I'm putting a single constant, `lx::test::kMaxTestFileBytes`, in a new `tests/support/TestFiles.h`. Each test includes that header and passes the constant as the second argument. The files involved are all tiny: small generated pictures, single mails and short logs. One generous shared cap should cover all of them without hiding the intent.

Here, besides adding the include, I pass the constant at all three call sites. The dereferences stay as they are, so a failed read behaves the same way it did before. The assertions on mail headers, the base64 body and the upload result code don't change either. I should check whether any test reads something larger, such as the progressive JPEG fixtures or the picture bomb. If the cap is too small, a read there would come back empty and the test would fail in a confusing way. The existing tests already exercise these paths, so they should keep passing unchanged once the limit is plumbed through.